The batch tool cannot tell whether a path is missing, a folder, a regular file, or something it cannot inspect. Without that, it cannot warn when a list read in the wrong code page points at files that do not exist. It must not mistake a permission error or a device for a missing file.

Today this file can open files for reading and create atomic files, but no call answers "what is at this path". The remaining-jobs check needs exactly that answer. It wants to tell a user that a job's output folder or source is not found, which hints that the list's non-ASCII names were misread. The header defines the answer as Missing, Folder, File, NoDrive or Other. So here I'll call ::stat, which follows symlinks. The result mapping is: ENOENT or ENOTDIR means Missing; a directory is Folder; a regular file is File; everything else is Other. ENOTDIR counts as Missing because a component that is a plain file means the named thing cannot exist.

Any other stat failure (no permission, an I/O error) must stay Other. Otherwise the warning would claim "not found" for a path that merely could not be inspected. Devices, FIFOs and sockets are also Other. This stat-based version never gives NoDrive, since drive letters are Windows only. The Windows side probably needs its own handling of that case, and that still needs a look. Tests should cover a missing path, a path under a regular file, a directory, a regular file, and a device such as /dev/null.